The device simulator cannot yet produce several line faults that real units show. Hosts need testing against receipts that arrive late by varying amounts, receipts that arrive twice, packets lost in either direction, a firmware verdict that arrives out of turn, and block receipts held back while flash is erased. Random delays must repeat exactly for the same seed on every machine, and receipts must keep their order. Two existing bugs also need fixing. A re-sent end-of-upload marker is refused instead of acknowledged. A config read's "bc" count includes lines that are too long to send.

Today the fault set covers dropped receipts, one fixed receipt delay, silence, corruption, wrong lengths, encrypted marks, refused logins, unplugging and a key whose value is kept. owe_receipt schedules every receipt at now plus receipt_delay_ms. Packets from the reader go straight into handle_packet, and write_packet appends every frame to the output. None of this exercises a host's handling of jittery timing, duplicates or loss. Those are the conditions under which its retry and ordering logic is most likely to break.

For jitter I want a range, with the lower end still set by receipt_delay_ms and a new maximum above it. The draw has to be reproducible, so I use a small xorshift in the device. Standard library distributions can differ between implementations. I seed the state from settings_.seed times a large odd constant plus one, so that a seed of zero cannot start the state at zero. Random delays would let a later receipt pass an earlier one, which a serial line never does. So I keep a last_receipt_due_ and clamp each due time to at least that. disconnect has to reset it along with the receipt queue. A duplicated receipt goes into the queue again a fixed 50 ms after the original and moves last_receipt_due_ forward, so the ordering rule still holds. owe_receipt gets an extra_ms parameter for the slow-ack case. The default of zero means ok() and the other callers stay as they are.

Loss in each direction gets its own counter. Incoming loss counts every parsed packet in receive and skips handle_packet for the n-th one, so the host sees no receipt at all. Outgoing loss goes in write_packet after packets_written_ and the corruption check. The write still counts as made and the frame just never reaches the output, so the existing resend logic should write it again after the receipt wait. I need to check that that is how the resend path really behaves. Both losses, and duplicates, get entries in DeviceStats.

The firmware block path needs the most care. Before, the end marker called finish_firmware without advancing firmware_next_. The re-sent-block check also came after the "not active or wrong kind" refusal. So a host that re-sent the end marker after a lost receipt got a '4'. I plan to advance firmware_next_ for the end marker too, and to move the duplicate check to the front. There it matches the same kind with number firmware_next_ minus one, while the upload is active or when the size is zero. That acknowledges a repeated end marker without finishing the upload twice. The slow ack applies only to data blocks whose number nth() picks out. Block 0 is probably never picked, but I should confirm how nth treats zero. The stray result queues settings_.firmware_result as an 'F' packet after the chosen data block, and only when a result is configured.

In queue_config_read the loop skipped lines too long for any packet, but the count had already been taken from the full list. The host would then wait for lines that never come. Erasing those lines before building the "bc" line keeps the count honest.

Other files also change. The Faults struct and the stats need their new fields, and the command line needs options. --delay-receipts should accept MIN-MAX, and a slow-ack option should take N:MS, so a two-number parser fits. Tests should check several things. Random delays stay within the range, keep their order and actually vary. A duplicate arrives exactly 50 ms later. A lost incoming packet never gets a reply. A lost outgoing packet is written again. The stray result follows the chosen block. A slow block ack is held back by exactly the set time while block 0 is not.